A drag started from the shell tree or shell list, or a shell context menu opened on either, runs its own modal loop, and that loop handles the program's other messages. If one of those messages frees the control, or closes its form with caFree (as a session's end does), the message that began the drag or menu returns into a destroyed object and reads freed memory. When the control or its form goes during the loop, the originating message should end cleanly. Nothing of the control may be touched afterwards, and no drag, menu or mouse capture may be left behind.

Today the tree's ShowShellContextMenu and the list's ShowItemsShellMenu set FPostponeRefresh and FActiveMenu, call TrackPopupMenu with TPM_RETURNCMD, and then clear those members and destroy the popup. The tree does this through a local TMenuEnd struct that holds a raw this pointer. The list just runs the same steps after the call returns. Either way, if the menu's loop dispatched a message that deleted the control, the code that follows writes into freed memory. The Send To submenu also waits for its folder while the menu is up, which gives a message more chances to run. The drag path has the same shape, since DoDragDrop pumps messages and the control reads its own state when it returns.

The project already has a mechanism for this: os::THeldRequests::TWalk on the control's FRequests. A walk learns when its object goes during a wait, and EGoneDuringWait unwinds out of the message that began the walk. I'll open a walk before each menu is tracked. A shared TShellMenuEnd destroys the popup in every case and runs the member cleanup only when the walk says the object is still there. After TrackPopupMenu returns, if walk.Gone() is set, I throw EGoneDuringWait so the command-dispatch code never runs. In the list, the guard sits in an inner scope so the popup is destroyed before the command is acted on, as it is today.

For this to work, EGoneDuringWait must pass through the application's exception handlers instead of being reported as a failure. It should reach the loop of the message that began the walk and stop there, and an outer wait whose own object is still alive should go on to its normal end. The wait-loop and headless-app tests need to pin that down. Both destructors also gain ForgetDropTarget(), so that a control freed mid-drag is no longer named as the drop target. The drag-start path needs the same walk-and-throw treatment, which I still need to check where drags begin in each control.

Edge cases: the control freed directly versus the whole form closed via OnClose setting caFree. In the second case the fixture's Form pointer is released, so the test must not dereference it. Capture must be released, os::MenuWindows() must be empty afterwards, and shell::DragInProgress() must be false.

The test is a parameterised suite over tree or list, drag or menu, and freed or form-closed, which gives eight named cases. A one-shot timer frees the target 1000 ms in. The input driver then waits, presses Escape, and releases the mouse. The test checks that the timer fired inside the loop, that no drag, capture or menu is left, and, when only the control was freed, that the form's ControlCount dropped by one. It runs under AddressSanitizer, which catches any later read of the freed control.